The connection dialog and command line offer modbus/TCP, Telnet, raw TCP, TLS, serial and modem links, but nothing that sends modbus/TCP frames in UDP datagrams. Some devices only speak modbus/UDP. Add it as a choice (udp://HOST[:PORT], port 502) that is saved with the settings and comes back on reopening. Older readers must still load those settings.

Today the header's LinkKind enum ends its network kinds at Tls. The traits record holds only the kind, the display text, default port, network and usable-at-once flags, and a storedAs note. The later kinds are special-cased. of() checks isRawTcp() and isTls() one at a time, and the dialog computes rawTcpIndex and tlsIndex as the last two choices. A third later kind would make both patterns worse. So I am adding Udp to the enum and moving the storage details into the traits. That covers the half-word mark, the older kind whose fields hold the record, the jsonName for dumps, and an mbap flag for kinds that send at once without the library's poll delay. Then of() and the dialog's index lookup can walk the table instead. The mark needs quint16, so the header includes QtGlobal.

UDP is stored as modbus/TCP with the 0x5551 mark, so older readers still connect a modbus/TCP link. Its choice goes after TLS, which leaves every older choice at the same index. Tests should check that the choices list grows by one with UDP at the end, and that connecting sends kind "udp" with the chosen host and port. They should also check that the link protocol is modbus/TCP whatever Protocol Selections says, that the saved record has isTcp set and the mark, and that reopening the dialog selects UDP again with the saved port.